The built-in dog characters have only their standard poses. Unlike other characters, they cannot show a hungry or eating animation. Bramble and the other preset dogs should play hungry and eat motions that are drawn from their own profile, so feeding looks right for dogs. A test should cover this.

Today each built-in dog entry in KivoArt::builtIn() fills its Frames only with DogRenderer::frames(profile). The extras map stays empty, so any request for a dog's eat or hungry motion finds nothing to play. I want to fill f.extras for ExtraMotion::hungry and ExtraMotion::eat, using DogExtras::rgba(profile, motion) inside the same lazy lambda that already captures the profile. That way the extras are built only when the frames are. I am leaving out ExtraMotion::special on purpose. Dogs have no special motion yet, so that key should stay absent and should not hold an empty entry.

In the test, Bramble's extra frames for eat should equal DogExtras::rgba for the first dog profile. Pairing DogPose::run with the eat motion checks that frames() gives back the extra rather than the plain pose. extras().count(special) should be zero, to pin down that no unsupported motion gets added. The test also needs the DogExtras header.